Two fuzz targets for the Deflate stream each carry their own copy of the same zlib loop that inflates a raw Deflate stream and checks that it is exactly one complete stream. The copies already differ slightly: one reports failure, the other aborts, and the aborting one skips zlib cleanup on that path. I want a single shared way for fuzz targets to inflate a raw stream, with the same meaning everywhere, so a fix or change to that check cannot land in one target and be missed in the other.

In this target the local Inflate sets up zlib for a raw stream with window bits -15 and aborts if that setup fails. It feeds the whole input at once and drains output in 16 KiB steps while inflate returns Z_OK. It calls inflateEnd and returns true only when the result is Z_STREAM_END and no input is left over. It is used three ways. First it decides whether the fuzz input is a valid stream at all. Then it checks that OpenFinalBlock plus AppendStoredBlocks with "end" still inflates to plain + "end". Finally it checks the round trip of compressed output in LLVMFuzzerTestOneInput. The other target has the same loop inlined, aborts on failure, and skips inflateEnd on that path.

I'll move the loop into a shared helper, InflateRaw in fuzz/FuzzInflate.h, and call it from both targets. It has to return a bool rather than abort. This target needs "not a valid stream" as an ordinary outcome: OpenStream uses `valid` to decide what OpenFinalBlock must do. The other target keeps its abort by wrapping the helper in its own Inflate. The contract must match the local version exactly. Output is appended to the caller's string, a trailing byte after the stream counts as failure, and a failing inflateInit2 still aborts. All callers here pass freshly declared strings, so appending is fine.

The three call sites in this file become InflateRaw with the same arguments and conditions, and the local helper goes away. Existing corpora make the best check: the same inputs should be judged valid or invalid as before, and the joined stream should still compare equal to plain + "end". Both targets should build against the one header and behave as they did.